The user-facing error messages are hard-coded Japanese literals. Examples include the unknown-picture-format and file-too-large texts, along with the archive, JPEG, cache and plugin messages. Translation tooling cannot find or extract them, so the application cannot be localized. They need to be marked as translatable, and their Japanese wording should stay unchanged as the source text.

In this header, msg::kUnknownPictureFormat and msg::kFileTooLarge are plain constexpr string_view literals in Japanese. kFileTooLarge carries a %s placeholder and a 512 MB limit in its text. Nothing marks them for extraction, so a translation scanner skips them. Wrapping each literal in FOLIVEX_TRANSLATE_NOOP with the "Messages" context fixes that. Because it is a no-op marker, the constant keeps its type and value, and the callers that format these strings need no changes. I prefer this to translating at the definition site. These are constexpr and are probably used before any translator is installed, so translation has to happen where the message is shown. That display side still needs a look.

The macro has to be visible here. It probably lives in core/Error.h, which this file likely already includes because it declares error types. The same wrapping is needed in the archive, JPEG, thumbnail cache, open-target, Susie plugin, picture-list editing and DIB stream headers, and some of those need the include added. A test should check that each constant still equals its original Japanese text, including the %s placeholders, so formatting does not break.